Pulling the title, link, unit price and amount out of every deal row is slow. The markers are tags, and a page is mostly tags, so searching for them stalls on each '<' it passes. I want these marker searches to run much faster on such pages. Every result must stay exactly as it is now: the same 1-based positions, the same kNotFound. That includes refusing any match that begins inside a two-byte GBK character. The extracted values must not change either, since everything downstream depends on them.

Today FindBytes scans for the sought text's first byte with memchr and falls back to memmem once false starts come thick. StartsCharacter then rejects hits that fall on the trail byte of a GBK pair. On tag-heavy text the first byte is nearly always '<', so the memchr scan stops every few bytes. I plan an SSE2 path that tests sixteen places at once for the first, middle and last sought bytes. SameBytes then confirms each candidate inline, and the first-byte scan stays as the other route. Alongside it, FindOffset and ViewBetween let RowsOf cut values in place without converting to and from 1-based positions. ViewBetween still returns nothing for an empty end marker.

The block scan brings new ways to be wrong, and the existing FindText table test probably cannot reach most of them. A hit can sit at any offset within a block, right at a block edge, or in the short tail near the text's end. A one-byte sought text makes first, middle and last the same byte. A sought text can also be longer than the text left to search. And a byte match that starts mid-character must still be skipped.

So I'll add a randomized test that checks FindText against a plain reference. The reference walks character starts from `from`, stepping two bytes over a byte of 0x80 or above when a byte follows it, and compares substrings. Texts run under 80 bytes and are drawn from a small alphabet: '<' twice, '>', 'a', '/', '"', and the bytes 0xB0 and 0xA1, so tags and lead bytes collide often. Half the sought texts are taken from the text itself, up to 27 bytes, so that real hits are common. The rest are random and 1 to 4 bytes long. I'll use a fixed mt19937 seed and 40000 rounds. On failure the test prints the text, sought and start so the case can be reproduced.